The updater holds the entire downloaded update in memory before installing it. With the download now kept as a file on disk, installation should read that file instead of a byte buffer.

Replacing a running AppImage has two further problems. The running path briefly names no file while the new one is written. An AppImage unpacked from a tarball takes whatever permission bits its archive entry carries, which can be zero. The path should always name a complete, runnable file. The process should not exit mid-replacement, and a failed restore should still leave the old file findable.

Today `InstallRequest` carries `bytes`, and both install paths work from that buffer. The package-manager path checks `is_accepted_package` against the whole buffer and then writes it into a temporary directory with `write_new_file` at 0600. `replace_running_file` works differently. It first renames the running file to `current_app.AppImage` in its private directory. It then either unpacks a gzip tarball straight onto the running path, or writes the bytes there using the running file's mode. Only on failure does it rename the backup back. Between those two steps the path names nothing, and a crash or exit there leaves the user without an application. In the tarball case the mode also comes from `archive_entry_perm(entry) & 0777`, so an entry stored with mode 0 produces a file that cannot be run.

The request will carry a file path. Both paths then open the download read-only with `O_CLOEXEC`, retrying on `EINTR`, and work from the descriptor. For type detection only the start of the file matters. I'll read a small head with `pread`, 128 bytes, which is enough for `is_accepted_package` and for the gzip magic. `pread` leaves the file offset untouched. The tar path still seeks to 0 before handing the descriptor to `archive_read_open_fd`.

For the package manager I don't want to copy a possibly large file when I can avoid it. A hard link into the temporary directory costs nothing when both lie on one file system. Across file systems `link` fails, and I fall back to copying from the descriptor into a new 0600 file.

For the AppImage I'll reverse the order of operations. The new file is written completely and flushed as `new_app.AppImage` inside the private directory, so it sits on the running file's file system. The backup is made as a hard link to the running file, which means the path keeps naming the old binary. Then a single `rename` moves the new file over the path. On a file system without hard links I fall back to the old move-aside step. In that case, if the final rename fails and the restore rename also fails, I must not delete the directory holding the only copy. The temporary directory object gets a way to be left in place, and the error names where the old file is. Afterwards I fsync the parent directory so the rename itself is durable, and ignore failures there because the swap has already happened. The unpacked file takes the running file's mode (`st_mode & 07777`) rather than the entry's.

An exit during the write-and-swap window is still possible. I'll hold the process's exit for a bounded time with a guard from the platform process code, at most five seconds, so a quit request doesn't cut the swap in half. The wait is bounded because a stuck install should not hang shutdown forever.

Other parts need to change too. The download step must produce a `DownloadedFile` in the temp directory, the service must pass `file.path()` into the request, and `install_files` probably needs a helper that copies from a descriptor. Tests should pin down these behaviours:
- the unpacked AppImage gets the replaced file's permission bits even when the archive entry says 0;
- the running path names the old file until the swap and the new one after;
- a failed write leaves the original untouched;
- gzip versus raw detection works from the head alone;
- the package copy works both through a link and through the copy fallback.